The snapshot mode of LumivoMemory always captures a page at whatever size the window first opens at. That makes screenshots hard to reproduce and rules out capturing layouts for other screen sizes, such as full HD or a small laptop. I want to pass `--size WIDTHxHEIGHT` on the command line. Bad or out-of-range values should be rejected with a clear error instead of producing an odd capture.

Today parseSnapshotArguments reads the route, --out, --after and --route-state into a SnapshotRequest and reports the first problem it finds through the error string. runSnapshot creates the window, starts FirstPaintWait and shows it, with nothing deciding the window's size. I'll add a QSize member to SnapshotRequest, which means including QSize in the header and adding --size WxH to the usage comment. The parser splits the value on 'x' and requires exactly two parts that both convert with toInt. It also needs bounds: width from 320 to 7680 and height from 240 to 4320, so a typo can't ask for a tiny or absurd window. The error check joins the existing else-if chain after the --after check and uses one message that names the format and both limits. An empty QSize means "leave the window alone", so runSnapshot resizes only when the size is non-empty, and it does so before FirstPaintWait and show(). That way the first paint already happens at the requested size rather than after a relayout.

A value like "1920" yields a single part, so w and h stay false and the input is rejected. Non-numeric parts fail toInt. The tests should check that 1920x1080 parses to QSize(1920, 1080), that a single side is rejected, that 100x80 is rejected as too small, and that a request without --size leaves the size empty.